The benchmark/measurement program that drives the real window keeps its own copies of helpers that other test programs also need. It wires the window's notices through a one-off message-box callback, and it carries a private routine for waiting until /proc/self/task and /proc/self/fd stop changing. Other tests are being moved onto a common scripted way of answering the window's notices and questions, and onto a common settling helper. This driver should use those same shared pieces, so that there is one behaviour for notices and for thread/file counts across all test programs.

Today the Driver in this file calls window.setMessageBox with a lambda. The lambda records the notice text, stamps the elapsed milliseconds and monotonicNs, and posts a zero-delay quit to the event loop so the job's end handler can finish first. Further down, the file defines entries() and settled(). settled() polls a /proc directory every 60 ms, processing events each time, until the count has stayed the same five times running. It is used to read the thread and descriptor counts after the first job and after the hundredth. The harness and the quit-during-job test are switching to a shared ScriptedPrompts object that the window receives through setPrompts. The workers test is also switching to a shared settled.h. Keeping a private copy here means the two would drift apart.

So I'll give Driver a ScriptedPrompts member and move the existing lambda body onto its onNotice hook unchanged, then call window.setPrompts(prompts). The member has to be declared before window, as the harness does, so that it is constructed first and outlives the window; the window may still show boxes through it while it is being torn down. I'll drop entries() and settled() here and call settledEntries from settled.h at all four sites. I'm assuming it keeps the same stability rule, and I need to confirm that, because the "Threads after 1 / 100 jobs" row compares the two counts for equality.

Once this is done, convert() should still return the elapsed time only when the notice is "Finished". Both the thread and the file rows should still come out equal after 1 and after 100 jobs. It is worth a run to check that the report's rows and their pass marks match the behaviour before the change.